The program-level GUI tests give each wait its own timeout: 60s for a scan, 10s for a cursor or a page to show, 20s or 30s elsewhere. These numbers were picked one by one and do not agree. The short ones can fail on a loaded machine even when nothing is wrong. Waits for something that must happen should all use one common limit, set in one place. Waits that check something does not happen keep their short, explicit bound.

In this test, four waits pass a literal timeout to `testing::ProcessEventsUntil`: for `kScanOnce` to become enabled, for the status bar to read "Scan ...... Completed" with one scan recorded, and again around the Save As. The sibling tests do the same with 10s, 20s, 30s and 60s. None of these waits is meant to be tight. Each one waits for a state the program must reach, and in this test the result goes to `ASSERT_TRUE`. A number that is too small only makes the test flaky, and a number that is too large costs nothing when the test passes. Spreading different guesses across files makes the limits impossible to tune or reason about together.

I will drop the timeout argument on these positive waits so they fall back to the helper's default. I still need to check that the default in `ProcessEventsUntil` is generous enough for a full scan under load, and probably that it matches the hang-guard intent. I could pass `orv::test::kHangGuard` explicitly at every call. Leaving the argument out is shorter and keeps one source of truth. The existing calls that pass `kHangGuard` explicitly stay as they are.

The exception is a wait that checks something does *not* happen, such as the 500ms "stays set up" pause with a predicate that always returns false. There the bound sets how long we watch, not a failure limit. A longer default would only slow the test, and load can only make it pass, so that call keeps its explicit 500ms, and its comment should say why. The project-opener helper ignores the return value of its wait and checks `opened.node` afterwards, so it behaves the same with the default. The tests themselves pin this down: they should still pass, and a real hang should still fail at the common limit rather than at some local guess.